The system status screen lets its left-column text run where it should not. On a PC build, the RAM line carries large memory figures, and a long program path or long kernel text can run under the right-hand boxes and soft keys or off the panel entirely. The version line at the bottom also ends one pixel row below the panel. Every line should stay inside its space, which is before the boxes on the rows it shares with them and otherwise within the panel. The screen should shorten text sensibly rather than overdraw it, so that the new overlap and fit checks pass for every screen.

Today the status screen builds its left column with plain labels. `left_label` places text at column 5 in a 24-pixel phrase style with spacing 2. The RAM figures go into one snprintf'd string, "RAM:Total … k|Free … k|Buff … k", set through `label_set_text`. The path and name rows are built with `menugui_gbf` and carry the whole directory and file of the executable. Kernel text and the build date are appended raw. None of these measures its text. On the board the numbers are short enough, but on a PC the RAM totals have more digits, and the path can be arbitrarily long. The kernel string from `get_kernel_version` can be up to 127 characters. These lines then run under the boxes at column 300 and the soft keys at 310, or past `LCD_WIDTH`. The installer test now runs `layout_overlaps` over `win_system_status` too, so this has to be fixed, not just tolerated.

I want one helper that takes a label, a fixed prefix and a variable value, and trims until `col + lcd_text_width(text, &style)` is at or before a right edge. Measuring with the label's own style through `lcd_text_width` is the only honest fit, since glyph widths differ between phrase and ASCII text. That means including `gui/font.h`. Shortening by a guessed character count would drift with font and language. The prefix is never cut, because it says what the line is. The value is cut one character at a time with ".." marking the loss. For the path, the start goes and the end stays, since the last folders say more than "/home/…". For the file name, kernel and RAM, the tail goes.

Before cutting RAM digits, I let the spacing shrink first (the `narrow` flag). Losing inter-glyph spacing keeps every figure readable, which truncating "Buff" would not. I drop "RAM:" from the snprintf and pass it as the prefix so it survives. For the path and name rows I do not narrow, since mixed Chinese text with tighter spacing would look odd next to its neighbours.

The right edges come from what shares each row. The path, name and kernel rows sit beside the right-hand boxes, so they must end before column 300 with a little gap, and I use 296. The RAM row has the panel to itself, so it may reach `LCD_WIDTH - 2`. The loop has to terminate when the value is empty even if the prefix alone does not fit. The `!v.empty()` guard does that, and the helper also tolerates a null label, since `add_label` may fail.

The version line at row 257 draws 16 rows and so ends one row past the panel. Moving it to 256 is simpler than fitting it, because its text is short. The IP, MAC and watchdog rows have bounded content and stay as they are.

A test should load the screen on the PC build and assert that neither `layout_problems` nor `layout_overlaps` reports anything in any language. The widened installer test does this for `win_system_status`. Ideally a unit check should also confirm three things: a long path shows a leading ".." with its final folder intact, the RAM line keeps its "RAM:" prefix, and every fitted label's right edge lies at or before its limit.